The Molly reader and the XD reader each keep their own private copy of the same two helpers. One opens an input file and rejects folders. The other reports a missing file with "No found file - " and the caption "Error". Both readers should share one version, so that opening files and reporting missing ones behave the same in each and cannot drift apart.

Right now `read_mol_input_files` calls an anonymous-namespace `open_text_file`. That helper returns false for a directory, checked with a non-throwing `is_directory` and an `error_code`. Otherwise it opens the path in binary mode and returns `is_open()`. A failure goes to `report_not_found`, which forwards "No found file - " plus `refinement_name_for_message(name, 44)` to `report_refinement_error` with caption "Error". The XD reader has identical copies. The table path can come back empty from `molly_table_file_path`, and in that case the message names the parameter path instead. That fallback has to stay.

I'll move both helpers into the shared refinement utility source and declare them in its header. They get distinct names, `open_refinement_file` and `report_refinement_file_not_found`, because generic names would be too vague once they are public. The header then needs `<fstream>` and the source needs `<filesystem>`. I'll also drop a duplicated `text_fields.h` include while I'm there. The callers in both readers only need the names swapped, and the logic stays the same. A test should check that a directory path and a missing path both return false and report the file name. It should also check that the empty-table-path case still reports the parameter path.